The poll-round benchmark reports only an average ratio to wire time and an average and worst period overshoot. That hides whether rounds are steadily slow or whether a few outliers pull the mean. It also says nothing about the first round after going online, and nothing about where the time inside a round goes. I want the per-round spread (min, median, max), the first round's own ratio, and, with the bundled simulator, the host's turnaround between an answer and the next request. I also want a way to see how often the link's threads wake while connected but idle.

Today BM_PollRound runs the first round only to set the first period's start and throws its timing away. For every later round it adds the round's seconds past due and its start overshoot into running sums, tracks a running maximum of the overshoot, and at the end reports ratio_to_wire and period_overshoot_ms as means plus period_overshoot_max_ms. A mean over 20 iterations cannot tell a steady 1.3× from nineteen fast rounds and one stall. The first round also has no period before it, so it is the cleanest view of raw round speed, and right now it is discarded.

I'll keep a vector of per-round ratios and overshoots in place of the sums, and reduce them with a small helper that sorts a copy and returns min, median (the average of the two middle values when the count is even), max and mean. An empty input gives zeros, but the counters are only written when the ratio vector is non-empty. The existing counter names keep their meaning: ratio_to_wire is still the mean, and period_overshoot_max_ms is still the largest single round's overshoot. For the first round I take the span from its first value to its last, add back one read's wire time because the first value only arrives after its own read has crossed, and divide by the round's wire time.

Time measured at the main frame includes the simulator's pacing, so it cannot isolate the host's own turnaround. The simulator's transcript entries are gaining an edge time: for a host request, when its first byte was read off the terminal, and for an answer, when its last byte was written. From those I can compute the gap from one answer leaving to the next request arriving. I walk the frames, remember the last answer that has an edge, and on the next host frame with an edge record the difference. Any non-frame entry is skipped, and an answer without an edge clears the remembered one. The pause between rounds would swamp the numbers, so I keep only gaps under 50 ms. This only applies when `controller` is set, which is probably not the case against a real device on KW_COM1.

For idle cost I'll add BM_IdleConnected. It opens the simulator, brings the link to connected and online, waits 1.5 s to settle, then samples each thread's voluntary plus nonvoluntary context switches from /proc/self/task before and after a 5 s sleep. Threads are grouped by their comm name. That depends on the link's three threads getting names, so CComms must name them kw-link-ticker, kw-link-xfer and kw-link-poll. All three fit the kernel's 15-character comm limit. The counter name drops the "kw-link-" prefix by skipping its 8 characters. A missing name fails the run loudly rather than reporting zero. So does a run in which no keep-alive was answered, since that would mean the link never really sat online. This is Linux-only, which suits a benchmark that already runs over a pty.

The counts taken this way count context switches, not only sleeps that end. That is close enough to compare against the expected cadence of keep-alives every second and ticks every 500 ms.

On the simulator side, the request's edge must be the read time of its first byte, taken before pacing. The answer's edge must be set once its last byte is written, and it must survive a transcript clear without marking the wrong entry. The paced-line test should pin that down: the request's edge is at least a few bytes' time earlier than its recorded time, and the answer's edge falls after both frames have crossed plus the turnaround.